The Settings struct is one flat list with a field per configuration key. Names carry prefixes to avoid clashes across sections: the frame options are doFrame, solidLeft, solidTopColor, solidOpacity and so on, and transform and adjustment fields use doImage… and image…. The struct should instead mirror the configuration file, with one record per section and short field names inside it. Code that reads frame settings would then say it is reading the frame section. The frame tests have to follow the new layout so they keep driving the same behaviour.

Settings is one flat struct today, with comments such as "// Frame" and "// Transform" as the only grouping. The frame fields are named doFrame, solidLeft, solidRight, solidTop, solidBottom, the four solid…Color strings and solidOpacity. The "solid" and "do" prefixes are there only because every key shares one namespace. I am splitting Settings into per-section structs. The frame fields move into a frame record as kind, left, right, top, bottom, leftColor, rightColor, topColor, bottomColor and opacity. The types stay the same: int8_t for the kind, int32_t for the widths and opacity, std::string for the colours. Every reader of the frame fields therefore needs only a mechanical rename. Run preparation's Frame() builds FrameOptions from s.frame.* in the same order as before.

In this test file the FrameTest fixture and its cases still write to the old flat names, so they will no longer compile. Bands() sets the kind to 1 and the four widths. The diagonal-corner test sets the top and left colours. The opacity test sets 128. The depth test loops the kind over 1 and 2 and then resets it to 0. I keep the loop variable named doFrame; it is only a local and matches the comment style of the test. The cast to int8_t is still needed because kind stays int8_t. I am renaming access paths only, not values or assertions.

The tests should pin down that behaviour is unchanged. A black border should still appear all round. Neighbouring bands should still meet on the diagonal, with red above it at (15, 4). Opacity 128 should still blend to a grey. Any non-zero kind should still give 24-bit output, and kind 0 should leave the bitmap at 32 bits. If these pass unmodified apart from the field paths, FrameStage and DescribedRun().frame read the new record correctly. The settings table also has to map the [Frame] keys to the new fields, which probably deserves a look.